After deleting a record from the player's list, nothing is left selected, so a second Delete does nothing. Also, a search that finds nothing is shown as a failure with a stop icon. Deleting should move the selection to the record that takes the deleted one's place. A search with no match should be reported as plain information.

This file holds test doubles. FakeNotifier records every message it shows as a prefixed string. The fake record list's RemoveRow erases the row and then sets current to -1. That matches how the real window behaves today: the delete test expects CurrentRow to be -1 afterwards. Since the window now keeps a current row after a removal, the fake has to follow the same rule. I want it to call CurrentRowAfterRemoval from the shared record-list rules header instead of copying the logic. That way the fake and the real list cannot drift apart. The rule has to handle removing the last row (probably selecting the new last row), removing from a list that becomes empty, and removing a row above the current one.

The Notifier interface is gaining a pure virtual Inform. Every fake must therefore override it, or it will not compile. Here Inform logs "info: " + text, so tests can tell it apart from "stop:". The tests should pin down two things: that a failed search shows "info: Could not find record!", and that after deleting row 2 from three rows, the current and selected row is 1.